The smoke-run log in the main window is written by hand in several places. Each one repeats the "smoke-hook: " prefix, turns Qt strings into UTF-8 on its own, and decides for itself when to flush. In a scripted step, the flush comes only once the step is over. So when a step blocks, for example a menu action that opens a dialog, its line can stay in the buffer and the log lags behind what actually happened. Every smoke line should come out whole and at once, with the same text the smoke scripts already look for.

Right now, `build_menu_bar`, `run_next_smoke_step` and `smoke_dialog` each call `std::printf` with a "smoke-hook: " format of their own. `build_menu_bar` and the timer in `smoke_dialog` flush right after printing. `run_next_smoke_step` prints inside whichever branch matches and calls `std::fflush(stdout)` once at the very end. In the "menu " branch, the "chosen" line is printed and then `action->trigger()` runs before that final flush. If the action opens a modal dialog or stalls, the line probably waits in the stdout buffer until something else flushes. A log reader watching for it would then see it late, or not at all if the run is killed. The branches also mix `toUtf8().constData()` on `step`, `page_memory()` and the dialog title with plain C strings, which is easy to get wrong as steps are added.

I want one small member that takes a finished QString message, prepends "smoke-hook: ", writes it as UTF-8 with a newline, and flushes at once. Every call site then builds its message with QString concatenation or `arg()`, and the trailing flush in `run_next_smoke_step` goes away. I could have kept printf and just moved the flush into each branch, but that leaves the prefix and the encoding copied everywhere. A single helper makes the per-line flush automatic for any future step.

The text must stay byte for byte what it is today, because smoke scripts probably match on it. That covers "screenshot saved" / "screenshot not saved", "<step> chosen" / "<step> not found", "<step>: <memory>", the "say " step echoed as is, "<step> done", "unknown step <step>", "menu bar <json>", and the dialog line with its quoted title and "picture saved/not saved, cancelled". In the "menu " branch, the line still has to come out before `trigger()`, so any dialog the action opens logs after it. In the click branch, "done" still follows the sent events. For the dialog message I pass the title through `arg()`, and I need to check the `%1`/`%2` placeholders so a title that itself contains "%1" is not substituted twice. Passing both strings in one multi-argument `arg()` call avoids that. The menu JSON comes from a std::string via `fromStdString`, so non-ASCII labels keep their UTF-8 on the way back out.

A test, or a smoke run, should check that each kind of step yields exactly its expected line, including a title with non-ASCII text and a percent sign. It should also check that the "menu … chosen" line can already be read on stdout while the dialog the action opened is still showing.